The update-controller test file, and several other test files, do not follow the project's clang-format style. Includes are out of order, long string literals and QCOMPARE calls run past the column limit, `+` is placed at the start of continuation lines, and QTest data rows are wrapped by hand. Every time someone runs the formatter, it produces unrelated churn, and a format check would probably reject these files. The goal is for these test sources to come out of the formatter unchanged. No test may change in meaning, data, or expected text.

This file does a lot: it parses an appcast feed, serves a feed and a program file from a local QTcpServer, covers feed failures such as trickling and silent servers, checks download naming, and compares versions. None of that logic needs to change. The problem is layout only. The file was written by hand, and the formatter disagrees with it in a handful of consistent ways. I want to apply those ways to this file and to the other test files that show the same drift.

Here is what the formatter wants. Includes are sorted, so QSignalSpy comes before QStandardPaths, and in another test "BuildInfo.h" moves up and "ui/ProgressDialog.h" moves after "ui/KitText.h". Binary operators end the line instead of starting the next one. That affects the HTTP response strings built with `+` in UpdateServer and in the feed-failure test. Overlong calls break after the open parenthesis or after the first argument, as in the downloaded-to QCOMPARE and the timeout message row. The `feed` constant lines its literals up after the `=`. The chained `<<` rows in the QTest data functions get the formatter's own wrapping. When two adjacent string literals are streamed, it breaks between them, which is why the versionOrder and naming rows put the first string on its own line. That looks a bit odd, but I am accepting it rather than fighting the tool.

I am not rewriting these tests to get around the formatter. For example, I could turn the feed into a raw string literal, or move the data rows into tables. Those rewrites would change how the tests read and would widen the review, when all I am after is agreement with the formatter. I am also not adding `// clang-format off` regions. Those would leave the drift in place and hide it.

The one real risk is that string content changes when a long literal gets split. In `feed`, the enclosure lines are split into two adjacent literals. The first piece has to keep its trailing space, as in `length=\"10\" ` followed by `type=...`. Otherwise the XML attributes would run together, the parser would see different input, and the "Version 1.2" item could lose its enclosure. The same care applies to the QStringLiteral in the file-size-limit test that contains \u201c and \u201d: it is two adjacent literals, and the line breaks sit between them, not inside them. In UpdateServer, the `m_feed` expression now breaks after `"<enclosure url=\"" +`. The bytes it concatenates stay the same, so the served feed, and the paths the tests check in `asked`, do not change. I also need to keep the ordering of every data-row column exactly as it is, so that linkPath, name, and downloaded still line up.

The other test files get the same treatment. The invoice PDF test's `for` initializer list goes one item per line. The build-info and autostart data rows get wrapped. The preferences tests have long QDir chains and a long QTest row that need breaking. After that, the formatter needs to be run over the whole test directory, so that nothing with similar drift gets left behind in files I have not looked at yet.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still pass with identical data rows and expected messages, especially the feed parsing, download naming, and versionOrder cases. A second formatter run should also leave these files untouched, which shows the result is stable.